Three of the file-probing routines (finding the first timed packet in a byte range, finding the last key packet shown by a target time, and finding the last timed packet near the end of the file) each carry their own copy of the same read loop. That loop covers seeking to a byte offset, mending timestamp wrap, giving split packets the place of the packet before them, and stopping once reading is past the range. The copies can drift apart. I want one shared way of reading a stretch of the file, with each routine's results unchanged.

Today `firstTimed`, `lastKeyBy` and `lastTimed` each call `setDown` to seek, make a packet, and loop over `av_read_frame`. For packets of the chosen stream they call `mendWrap`. They keep `lastPos` as the most recent non-negative `pkt->pos`, so a packet split out of a block with no place of its own reports the block's place. The first two also stop once `lastPos >= until` or once `avio_tell` on the reader is more than `kLookPast` past `until`. `lastTimed` has no stop test; it reads to the end from `fileSize - kTail`. Each copy unrefs the packet in its own spot, after pulling out the fields it needs. That bookkeeping is the part most likely to be fixed in one copy and forgotten in the others.

I'll pull the loop into one helper that takes the stream, the start offset, the limit and a callback. The callback gets each packet of the stream along with its inherited place, and returns false to stop early. Packets of other streams never reach it, but they still count toward the stop test, as they do now. I'll take the callback as a template parameter rather than `std::function`. These are small lambdas called per packet, so inlining them without type erasure is the natural fit. The helper unrefs the packet only after the callback returns, so the callback can read `pts`, `dts` and `flags` directly and no longer needs to copy them out first.

`lastTimed` has no upper bound, so it passes `INT64_MAX` as the limit. That exposes a problem: `until + kLookPast` would overflow. The stop test must guard that sum, using the reader position only when `until < INT64_MAX - kLookPast`. With that guard, and since `lastPos` can never reach `INT64_MAX`, `lastTimed` still reads to end of file as it does today.

Each routine keeps its own filtering inside its callback. `firstTimed` skips non-key packets when `key` is set, packets with no usable time, and packets whose place is before `from`. It takes the first one left and stops. It still prefers pts when `shown` and dts otherwise, each falling back to the other. `lastKeyBy` skips the same kinds of packets, stops when a key packet's time passes `target`, and otherwise advances `best`. `lastTimed` keeps overwriting its result whenever the time is known and the place is non-negative. Since `lastPos` starts at -1, that place check still drops packets of the stream read before any of them carried a place.

The order of checks has to stay the same. The stop test runs before the callback on every packet, so a packet that starts at or past `until` is never accepted. That holds even if it is the one that moved `lastPos` there, which matches the current code. A failed `setDown` leaves `firstTimed` and `lastTimed` reporting nothing found and `lastKeyBy` returning `from`, as now. Whether other routines elsewhere in the file repeat this loop needs a look; if so, they can move onto the helper later.

Tests should pin down the unchanged results on real files. One case is the first key packet inside a byte range, including a range whose start falls mid-block, so split frames take the block's place. Another is `lastKeyBy` with a target between two key frames, which must return the earlier one and stop at the later. Another is `lastTimed` on a file shorter than `kTail`, which reads from offset zero. A further check should confirm that reading with the unbounded limit reaches end of file instead of stopping early or overflowing.